The result tables and the source-data window's tables read the core's text tables, which the core rewrites in place. A view can paint, for example under a message box, while a table is half rewritten or before the window has told the model its new shape. The models should stop holding a live mutable table. Each should show exactly what it was last reset to, such as a comparison and its header dates, and build cell texts on demand as the view asks for them. The window should then reset each model once, after a choice or a comparison has changed what it shows.

Today `TextTableModel` keeps a reference to a `TextTable` and caches `m_rows` (the table's row count minus the header, never below zero) and `m_cols`. `refresh()` re-reads the table. If the shape changed it does a full reset. If not, it emits `headerDataChanged` and a `dataChanged` over every cell, so the selection and scroll position stay. Cells come straight from `m_table.cell(...)`. The cached shape protects the view against a table that shrank, but not against a table whose cells are being rewritten, or one the core has filled before the window calls `refresh()`. The view reads whatever the shared table holds at paint time.

The root cause is that the model and the core share one mutable container. Polishing `refresh()` would not remove that. Instead, I want the model to own the question "what do I show": an immutable comparison plus dates, held by the subclass. Cells are formatted from that on request. So `TextTableModel` becomes abstract. It gets a virtual `cell(col, row, scratch)` returning a Windows-1251 view, plus protected `tableRows()` and `tableColumns()` that stay fixed between resets. `rowCount` and `columnCount` derive from those, keeping the rule that view row r is table row r + 1 and that row 0 feeds `headerData`. Formatting often needs a buffer, so each caller passes a local `std::string` scratch. The view is valid only while that scratch lives. That is why `rawText` must now return an owning `std::string` rather than a `string_view`: a view into a local scratch would dangle.

The source-data window has a few tables that are simple enough not to need a class each. For those I add a small subclass built from a column count, a row-count function and a cell function. It snapshots the row count at construction and on its own `reset()`, which always does begin/end reset. I drop the same-shape repaint path entirely. The window resets once per change of choice or comparison, so losing selection and scroll on a reset matches the new contract. It is simpler than keeping two code paths. The header comment needs rewriting to say this.

`LinesModel::data` has a gap that the same argument exposes. It checks the row only against the live `m_size()`, not against the `m_count` it announced. A list that has grown but not yet been refreshed is harmless, but I want both bounds checked so the view never sees past what was announced. The `refresh()` comment gets a small wording fix, and `text_table.h` is no longer the header's dependency. It now needs `core/lines.h`.

Other code has to follow: the new comparison models over the core's cell formatting, and the window code that used `table()` or `refresh()`. Those callers still need a look to switch to `show()` or `reset()`. Callers of `rawText` that compared against a `string_view` should still work, but that is worth checking.

For tests, the grid tests construct the model from a `TextTable`, so they need a test-side model that adapts one, through this new interface. They should pin down that headers come from row 0 and data from row r + 1 in UTF-8, and that `rawText` returns the raw bytes. They should also pin down that the shape stays as announced when the source shrinks, until a reset, with exactly one `modelReset`. The test that a same-shape refresh keeps the selection goes away with that path.